The SWG test data has no single way to clear itself for "Clear All Pages". After a clear, Version Number should stay as it was. Every other test text should be empty, including the dates. Both curve counts should be 0, and every curve list should hold exactly two entries of the new-curve values. Cameras are left for the sheet to clear. Separately, the curve field order and the list of test texts that count for "empty" are kept by hand. They can drift from the section layout now used to read and write the .mv5 file, and they should not.

Right now `CurveLists()` returns a hand-written array of the 17 `m_saInst…` member pointers. `IsTestSectionEmpty()` walks its own hand-picked set of eleven CString members. Both of these repeat what the section descriptions already say: `SwgTestSection()` and `SwgCurveSection()`, which the file reader and writer use. If a field is added or reordered in a section, these copies go stale without any warning. There is also no data-level clear, so "Clear All Pages" has nothing to call that resets the test record and the curves in one place.

I'll build the `CurveLists()` array once, inside a lambda. It walks `SwgCurveSection().fields` and takes every field of kind `Array`, in file order. The curve number comes first and is not an array field, so it is skipped. I use `out.at(i++)` on purpose: if the section ever holds more array fields than `kCurveFields`, it throws instead of writing past the end. If it holds fewer, the tail stays null and the tests should catch that. `IsTestSectionEmpty()` becomes `IsRecordEmpty` over the test section for record 0. The header says Version Number, the two dates and the curve count do not count. I still need to check that `IsRecordEmpty` honours that, rather than just assume it.

For `ClearTest()`, the shared helper is the right fit. I save `m_strVersion` and call `ResetSection` on the test section. That reaches every field the section knows about, including the certification date, which the old empty check never looked at. Then I restore the version and set `m_nCurveCount` and `m_nLastCurveNo` to 0. Each curve list gets `RemoveAll` and then two `CurveDefault(field)` entries. I won't touch `m_arrCameraNumber`, because the cameras belong to the sheet.

The test should set the version, a title, a test reference, the certification date, both counts at 4, and stretch every curve list and a camera entry. After `ClearTest()` it should check all of the following:
- the version is kept,
- `IsTestSectionEmpty()` is true,
- the certification date is empty,
- both counts are 0,
- curves 0 and 1 equal the fresh default row ("5" for level, "SEC" for the time units, blank elsewhere),
- `CurvesInLists()` is 1,
- `CameraCount()` is still 1.